Stopping a measurement switches result logging off. The "enable logging" box gets cleared, and the user has to tick it again before the next run. The box can also show ticked while logging has actually failed or was never begun. Logging should stay switched on across a stop. The box should always show whether logging is switched on, failed or off, so the operator knows whether results are being recorded.

Today the protocol view manages the checkbox by hand. On HINT_MEASUREMENT_STOPPED it calls setChecked(false) and then ApplyLoggingRule, so every stop turns logging off in the window. In OnEnableLogging it compares OpenLogFiles against -1. It only clears the box after a second failed open that follows OnBrowse, so a declined folder prompt or a failed begin can leave the box ticked. The document now reports a logging state (Off, On, Failed) taken from the logger, and a stop now only suspends the day files. The view should follow that state instead of guessing it. I plan one helper, ShowLoggingSwitch. It ticks the box whenever the state is anything but Off, so Failed still shows as switched on and is retried. It then applies the logging rule. I call it on the initial update, on HINT_PROTOCOL_CHANGED, after a stop, and at the end of OnEnableLogging.

In OnEnableLogging I compare against CDayFileLogger::kNoFolder, because OpenLogFiles now returns distinct codes. After browsing I call OpenLogFiles once more and ignore the result. The state readback then decides the box, whether the user declined or the open did not begin. Tests should pin down three things: GetLoggingState returns Off after CloseLogFiles, it returns Failed when the folder is lost, and reopening on the same day continues the file without prompting again. I should probably check whether other callers still expect the old -1 return.